Importing a file calls Importer::store once for every value, and every call builds a QString of the field's caption up front. Most calls succeed, and on success the caption is never used. On large imports this is wasted allocation and copying on the hot path. The caption should cost nothing when a value stores cleanly. The error messages should stay exactly as they are.

Right now store looks up the target column and the schema field. Before switching on the field type, it turns f.caption into a QString with fromLatin1. That caption is only read in three places: the "not a whole number/number" message, the "not a date in the format" message, and the final "%1: %2" message when the table setter returns a failing Status. Every one of these is an early return for an error. So on the common path the conversion is pure overhead, an allocation per stored value. I want to defer it rather than cache a caption per field somewhere else. Caching would mean adding state or touching the schema, and the messages are rare enough that building the string on demand is fine. A small lambda capturing f by reference keeps each message site readable and makes the conversion happen only where it is needed. It also avoids repeating the fromLatin1 expression three times.

The lambda captures f by reference, and f refers to a schema entry that outlives the call, so the reference stays valid inside it. Each error path calls it at most once, so there is no repeated work. Behaviour must not change. A test should check that each of the three error messages still begins with the field's caption and keeps its exact wording, and that a successful store still returns an empty QString.